The command-argument helpers keep their own private lookup for a named string member. That duplicates string extraction the project already does elsewhere on Json values. Reading a required string, and reading an optional string that may be null, should go through the shared accessor. The error messages and the null handling should stay exactly as they are, so the same rules apply everywhere.

Today required_string_arg and optional_string_arg both call a file-local `member` helper. It returns a pointer to the member when args is an object and has the name, and null otherwise. Each caller then checks is_string and calls get. The project already has json_string(args, name), which probably returns an optional string for an object member that is a string. So the local helper is a second copy of that logic, and I can drop it.

For the required case, I map an empty result from json_string to the existing "命令参数 … 必须是字符串" failure and move the value out. The optional case needs care, because json_string cannot tell a null member from a missing or wrongly typed one. I keep a short direct check first: if args is an object and the member exists and is null, return an empty optional. Everything else goes to json_string, with the "必须是字符串或 null" message.

I should check that json_string really rejects non-objects and non-strings the way `member` plus is_string did. Tests should pin these cases: a non-object args, a missing member, a number, an explicit null for the optional helper, and a string.